The triangle kinematics computes its strain sums by starting each accumulator at 0.0 and adding three products to it. That first addition of zero does nothing to the value. Its only effect is on the sign of a zero strain: a sum of negative-zero products comes out as +0 instead of −0. The kinematics should compute each strain directly as the sum of its three products. The scalar reference in the bit-for-bit tangent test must use the same order of operations. The test should also cover elements at rest, where the displacements are signed zeros, so that the sign of a zero strain is checked.

Right now `triangleKinematics` declares `dxdx`, `dydy`, `dxdy` and `dydx` as 0.0 and adds `b[n]*ux`, `c[n]*uy` and so on for n from 0 to 2. The test's `scalarTangent` repeats that loop over `t.current`, because it serves as the scalar statement of the order of operations. The tangent kernel must match it bit for bit, including the sign of zeros against outputs prefilled with +0 and −0. In round-to-nearest, 0.0 + (−0.0) gives +0.0. So whenever every product in a sum is −0, the leading zero turns the strain into +0, and that sign carries on into `exy` and the stresses.

I am changing the kinematics so that each sum starts from its first product: `b[0]*ux1 + b[1]*ux2 + b[2]*ux3`, evaluated left to right. I prefer this to keeping the loop and special-casing zero. The extra addition carries no information, and writing the three-term sum out plainly makes the order explicit, which is what a bit-exact comparison depends on. Starting the accumulator at −0.0 would also preserve the sign, but it would leave a pointless operation on the path and make the reference harder to read.

`scalarTangent` in the test has to change in the same way. I will write the four derivatives as explicit three-term sums over a reference `u` bound to `t.current`, with the same operand order as the kernel. If the reference kept the zero-started loop, it would disagree with the kernel on exactly the cases this work is about. The vectorised tangent kernel itself probably also needs a check that its sums begin from the first product, not from a zeroed register.

The test already draws random displacements, and those almost never produce exact zero strains, so it needs at-rest elements. On every fifth trial I will overwrite the displacements with zeros whose signs vary by node and trial: the x components by `(trial/5 + k) % 2` and the y components by `(trial/10 + k) % 3`. This produces mixtures of +0 and −0 whose sums depend on whether the sum starts from 0.0. Some of these trials are odd and so also take the right-triangle branch, where `b` and `c` contain exact zeros. There the products' signs depend on both factors. The comment above the test should mention these resting cases.